When a drill file's header holds a comment the reader can't parse, the conversion stops instead of noting it and carrying on. Holes laid along slots and routed paths overlap on purpose but look like faults later. The report should list lines read past and warnings, and tell intended overlaps apart from accidental ones.

DrillJob today records the dialect, the header lines and defaults the numbers rely on (`relied`), and counts of slots, routed paths, path holes and ignored lines. What it lacks is a place for free-text notes. The reader now sets an unreadable ";FILE_FORMAT=" comment aside instead of failing, and probably adds other warnings while it tries candidate formats. A count like `ignored_lines` can't say which line was skipped or why, so I add a `notes` vector of strings beside `relied`, and the report prints those notes.

Slot and routed-path holes all go into the same `holes` list. Any later check for overlapping holes therefore flags them too. Marking each hole with a flag would mean changing the hole type, which other code probably shares. Holes from one slot or path are appended together, so I record half-open index ranges [first, second) in `path_ranges`. The code that builds paths still needs to push these ranges, and the overlap check needs to skip pairs that fall inside one range. A test should check that a slot yields one range covering exactly its holes, and that an unreadable format comment leaves a note instead of an error.